The main loop renders a full frame at the animation interval even when nothing changes. An idle window, with no running actions, no timers due and no input, keeps drawing and burns CPU and GPU for nothing. The loop should only run a frame when something needs one: a running action, a change on screen, a timer coming due, input, or work handed over from a worker thread. Otherwise it should sleep. Animations and timers must behave exactly as before. For comparison runs it must still be possible to force a whole redraw every frame.

Right now stepFrame calls beginFrame/visit/endFrame on the renderer whenever there is one, and mainLoop measures dt in float. It clamps any gap over 0.5 s to 1/60, because a debugger stop must not become one giant step. That clamp assumes frames come steadily at the interval. Once the loop may sleep on purpose until the next timer, a long gap is intended, and clamping it would cut the timer's time short. So mainLoop needs to know how long the loop planned to sleep. It clamps only past plannedGap + 0.5 and falls back to plannedGap plus one 1/60 step. I switch to double for the measurement so long sleeps stay precise.

The director must also tell the loop when the next frame is needed. secondsUntilNextFrame returns 0 in any of these cases: continuous mode is on, a frame was explicitly requested, worker functions are pending in the scheduler, actions are running, a scene change is queued, or the last frame actually drew something (its effects may continue). Otherwise it returns the scheduler's time to the next timer, which may be infinity. For that I need drewLastFrame from the renderer with damage tracking turned on unless continuous. Headless stepping without a renderer counts as drawn, so tests see constant frames. frameRequested_ starts true so the first frame runs, and it is cleared at the start of the draw. invalidateFrame sets it and also invalidates the renderer, so that expose or resize redraws everything. setContinuousFrames invalidates as well, so switching mode takes effect at once. I also count drawn frames and the redrawn area, which makes the savings measurable.

Other pieces need a look: the scheduler needs pendingFunctionCount, secondsUntilNextTimer and a wake hook, the action manager needs hasRunningActions, and the renderer needs damage tracking. A test driving stepFrame should check that secondsUntilNextFrame is 0 while actions run or after invalidateFrame. With nothing pending it should equal the next timer's remaining time, and mainLoop with a planned gap should pass that gap through unclamped.